Looking up places in a class is slow against PostgreSQL. Each place is found by walking down the block levels, and every level costs a separate request to the server, so a page of places pays that latency several times over.

Two other things are wrong. The disk size that PostgreSQL reports leaves out some of the service's tables, so it does not match how the SQLite file counts everything. Also, a caller looking up a class's moves cannot tell whether a particular linked result is in the same snapshot.

All of these should be fixed, with both stores behaving the same way.

Today `PostgresClassBlocks` only answers `blocks`: for a set of ranges on one level, it returns the blocks that hold results. Finding a place probably goes through a shared walk that calls `blocks` once per level, narrowing into the single block where the running count passes the place. With four levels of six bits each, that is several round trips per look-up. Over a network, the waiting costs far more than the reading. The reader interface is gaining a virtual `places` with a default, so a networked store can override it. My job is the PostgreSQL override.

I will do the whole walk in the database as one recursive query. Each place of the `$5` array becomes a seed row, numbered with ordinality, starting at the top shift. Its block range runs from 0 to `move_block_top_blocks`, which is as far as moves below 2^31 can reach. Each step looks up the blocks of the current range. It reads `move_counts` when the shift is 0 and `move_blocks` otherwise, with a `UNION ALL` whose branches are gated on `w.shift`. Over those blocks it takes a running sum of `result_count` to get the count before each block. It keeps the first block, by order, where below plus before plus its own count exceeds the place. The next level's range is that block shifted up by `move_block_bits`, and below grows by the block's before. Rows that fall under shift 0 are the answers: the block at shift 0 is the move count itself, and below is the number of results with fewer moves. I considered simply asking `blocks` for more rows per request. That still needs one request per level, so it saves nothing where it matters.

There are some edge cases. A place at or past the class's end finds no block at some level, so its row simply stops, and nothing for it reaches the final select. I catch this by marking which ordinals came back and throwing a `StoreError` that names the first place (one-based) that was not reached. This also covers an empty class. The ordinal is one-based, so I subtract one before indexing. Ties are handled naturally, because the condition is strictly greater than the place.

Look-ups run with `force_generic_plan`. A generic plan for a recursive query guesses its row count high. That guess can push the server into compiling the plan with JIT, which costs far more than the query reads. So the look-up transaction also sets `jit = off` locally.

The size query should count every table the service owns, including `move_blocks`, `verified_counts` and `running_tests`. The last of these exists only once some service has refereed, so casting the names straight to regclass would fail. Using `to_regclass` turns a missing table into null. `pg_total_relation_size` of null is null, and `sum` skips it.

`look_up_moves` will take a link key. Inside the same snapshot, a single query returns both the class size and whether any result has that link key. This replaces the separate class-size read, and callers get the flag alongside the lookup. SQLite gets the same shape through a prepared statement, and the existing tests pass an empty key. Tests should pin down four things. First, the walk's places must equal the generic walk's at every block edge, with ties, up to 2147483647. Second, a place past the end must throw. Third, the link flag must be true only for a stored key. Fourth, the size query must work before `running_tests` exists.